The TOML reading helpers used to load station profiles live in an anonymous-namespace class inside the station profile loader. These helpers record problems with line and column, reject unknown keys, read typed tables and non-empty strings, and resolve paths against the profile's folder. Nothing else in the project can use them, so any other file format that wants the same problem reporting has to copy them. The helpers should be usable from other code. Station profile loading must keep reporting exactly the same problems, with the same wording and the same positions.

Right now the anonymous-namespace `Reader` in this file does two jobs. It holds the section readers, such as `station` and the firmware handling that fills `p.firmware`. It also holds the generic machinery. That machinery is `problem`, which appends to `r_.problems` with the begin line and column of a `toml::source_region`. Then `onlyKnown`, which builds the "unknown key … (known: …)" message. Then `table` and `text`, which report `WrongType` for a wrong node type or an empty string. Last, `absolute`, which cleans a path relative to `folder_`. The state is a `ProfileReading &` and the folder string. None of this can be reached from outside the translation unit, and that is why it can't be reused.

My plan is to lift the generic part into its own header and class, `ProfileReader`, under the station directory. That class holds the reading and folder references plus all the helpers. The local `Reader` then derives from it and keeps only the section methods. It inherits the constructor through `using ProfileReader::ProfileReader;`, so the construction site here stays untouched. I prefer inheritance over having `Reader` hold a `ProfileReader` member. That way every existing call to `problem(...)`, `text(...)`, `onlyKnown(...)` and `absolute(...)` in the section methods still resolves unchanged, and the move carries no risk of behaviour drift. The toml++ include moves into the new header, because the header's signatures need `toml::table` and `toml::source_region`. This file then gets toml through that header.

The new class needs some care. The helpers must be public or protected, since the derived class calls them. The data members should stay private unless some section method touches `r_` or `folder_` directly, and I need to check for that before I hide them. `problem` keeps its default argument of an empty source region, so problems without a location still report line and column from a default-constructed region. The message texts must move verbatim. Any build listing for sources and headers probably needs the new files added.

On tests: the existing profile tests should pass with no change. I'd still want to pin down a few cases. An unknown key should give `UnknownKey` at the key's own line and column, with the known list joined by ", ". A non-table section and a non-string value should each give `WrongType` at the node's position. An empty string should be reported as "is empty". A relative path should resolve against the profile's folder.